Some source files are out of line with the project's formatting style. Include lists are not sorted alphabetically, and a few lines run past the column limit. Bring them into line so the formatter check stays clean and real changes are not buried in whitespace noise.

In the import session source, two includes are out of alphabetical order. "common/db/databaselink.h" sits after "common/text.h" when it belongs right after "common/db/database.h". "sheetload/core/rowkeys.h" comes before "sheetload/core/importundo.h". The constructor's initializer that builds `link_` with `std::make_unique<DatabaseLink>(...)` is one long line. I will reorder the includes and wrap that call so `removable` lines up under the first argument. The same kind of overlong line shows up in the DatabaseLink constructor signature and in the `MissingDatabaseSettings` call in `ConnectLocalOrServer`, so I am wrapping those too.

None of this should change behaviour. The arguments and their order stay the same, and the reordered headers are probably self-contained, though I should confirm that the swap doesn't expose a hidden include dependency. The test is simply that the build passes and the formatter reports no further diffs.